The desktop layout test is flaky. Under a busy window manager it sometimes reads the main bar's frame before the manager has applied the bar's new height, and then fails on positions it sees too early. The test should check the layout only once the bar's frame matches the height the program last set.

The test gathers the main window plus every painter from main->Painters and hands them to SettledFrames. It then asserts the frame count and that the first frame's top-left sits at kWorkArea's top-left, with further checks after that. SettledFrames probably waits for frames to stop changing. But a manager under load can keep a frame unchanged for a while before it applies a resize, so "settled" can mean "not yet updated". The bar's old height then throws off the layout that the later assertions check.

Making SettledFrames wait longer would not fix this, because stillness cannot tell the stale frame from the final one. What I need is a concrete condition. Before collecting frames, I wait with WaitUntil until Frame(main) exists and its height equals main->Height(). I use EXPECT rather than ASSERT so the frame checks still run, and the failure message reports the expected height.